The preferences store and its interface refer to a preference's name as "chave". In this codebase that word is vague and easy to mix up with other meanings of "key". The parameter names in the `Preferencias` interface, in the file-backed `PreferenciasArquivo` implementation, and in the named constants for remembered settings (code, host, statistics visibility) should say "preferência". Reading, writing, removing and loading preferences must behave exactly as they do now, and existing preference files must still load.

Today `PreferenciasArquivo::carregar` walks the parsed JSON and keeps only string and Boolean entries, so anything else under a name reads as absent. `texto` returns nullopt when the entry is missing or is not a string. `booleano` returns false unless a Boolean true is stored. `gravarTexto`, `gravarBooleano` and `remover` each take `trava`, change `valores`, then call `gravar()`. All of these name their argument `chave`, and so do the structured binding in `carregar` and the pure virtuals in `Preferencias`. Callers pass constants with names like `Lembranca::chaveEstatisticas`, `chaveCodigo` and `chaveHost`.

I'll rename purely at the identifier level to `preferencia`, with no logic touched. C++ doesn't require an override's parameter names to match the base, so I could rename only the implementation. But a half-renamed vocabulary is the confusion I want gone, so I'll cover the interface, the header overrides, the Lembranca constants and their users together. That includes `Lembranca::salvar` and `Receptor::alternarEstatisticas`, and probably other call sites that still need a look. The main hazard is the constants: only their C++ names change. The string values written into the JSON file must stay identical, or existing users lose their remembered code, host and statistics setting.

No new test is strictly needed, since behaviour is unchanged. The existing tests should still pin it down: non-string, non-Boolean values read as absent, a missing Boolean reads false, and `remover` really removes. Any test that refers to the old constant names must switch to the new ones.